When a book search hit is shown, the search window moves so it does not cover the found words. It can still cover the line just before them, so the reader loses what leads up to the hit. That preceding line should stay visible too.

Today keepClearOfSearch asks viewlines::selectionLines for the display lines the hit runs over. It maps that rect to global coordinates and moves the search window aside, or moves the words near the top or bottom of the view, so the window clears that rect. Because the rect starts at the hit's first line, the window can sit right on the line above. The fix is to widen the rect to take in one more display line. I do this in selectionLines with a withLineAbove flag that defaults to false, so other callers such as the scrolling code keep the tight rect. keepClearOfSearch passes true.

Edge cases: the hit can sit on a wrapped line within its paragraph, in which case I take the previous layout line of the same block. It can sit on the block's first line, in which case I take the last line of the previous block, laid out if needed. It can sit on the document's first line, where there is nothing above and the rect stays as it was. A test should check that the search window's frame does not cross the line above unless the hit is on the first line. It should also report that case distinctly from the window covering the hit itself.